The system-audio mixer moves samples through its ring buffer one at a time. Each sample pays a modulo and a branch, even when the capture rate already matches the microphone rate. I want that hot path to copy whole runs, with playback and the drop-oldest behaviour staying the same.

Right now SampleRing offers only a single-value push and pop, and every index step does a `%` on the capacity. SystemMixer::fill loops over each frame and calls pop once per sample. It multiplies by kSystemAudioGain and marks playing_ false the first time the queue runs dry. take_new_audio always runs the resampling loop, even when rate equals target_rate_. I plan to add a span push and a pop that appends a gained run into the output vector. I also plan a `wrapped` helper that subtracts the capacity once instead of taking a modulo, which works because indices never exceed twice the capacity. The pop copies in at most two contiguous runs.

Edge cases come from the drop-oldest rule. A batch at least as large as capacity keeps only the newest capacity samples. An overflowing batch first advances head_ past the dropped ones. The copy has to wrap at the tail. fill has to zero-pad after a short pop. The same-rate shortcut applies only while position_ is 0.0, so a resampler mid-step keeps its phase. Tests should cover push wrap, overflow, oversized batch, pop across the wrap, and fill output against the old per-sample behaviour.